When a points use gets no answer from the points service, the service may already have paid part of the order. After a kiosk restart, and on the order-level check, the order can still be offered a pay key or charged again. Until staff settle it, that order must take no other money, so the customer never pays that part twice.

Today `MoneyGuard::checkOn` decides this with a local `unansweredUse`. It matches a points-class record with staff whose `why` begins with "no answer", and only money requests honour it. `payintent::blocksOrder` ignores points records unless they are damaged, so the resumed order still shows pay keys. Startup recovery also sends a killed points call to staff with a reason that does not begin with "no answer", so nothing blocks after a restart. I want one rule in payintent, `unansweredPoints`, used by both the guard and `blocksOrder`, and recovery should write "no answer before the restart" for a plain POINTS effect.

The shared helper tests the effect prefix "POINTS" instead of `classOf`. I need to check that this matches what `classOf` puts in `Class::Points`, coupons included, so the guard keeps its behaviour. Tests should pin that a record with "why=not stored" does not block, a settled one does not block, and the order before is not held up. Both the running-kiosk "no answer" reason and the restart one should block.